When "Build complete speedup on startup" is on and the design is large, building the whole speedup table at the start can take minutes. During that time nothing shows how far it has got, and it ignores both the run's time limit and Ctrl-C. The user should see periodic progress and be able to end the build early. Any lists not yet built should then be built on first use, so results stay correct.

Right now, with buildComplete set, Configure loops over every table slot. For each slot it computes the list, either from the slot index times FStride or through FilterList, and marks TableReady. Nothing can interrupt the loop. Lazy filling already exists, because slots that are not ready are computed on demand. So stopping partway only needs to leave the TableReady flags honest. I will pass an optional progress callback of type (done, total) returning bool into the constructor and Configure, with an empty default so current callers keep working. The loop calls it every 256 slots, before building the slot, and breaks if it returns false. Putting the decision in a callback keeps timing and Ctrl-C out of the speedup class. The optimize command decides: it prints at most once a second unless quiet, and stops at the time limit or on a pending interrupt. The anneal engine and CreateSpeedup need to thread the callback through. The anneal side probably needs a closer look.

The test should build a 792-slot table completely. It expects four reports, the last at (768, 792), and all 792 slots filled. A second build stops at the second report, which leaves exactly 256 slots filled. Fetching rank 700 must then match the reference list and raise the filled count to 257.